Slow peers can starve the peer memory budget today. A peer that sends one byte past the first part of a large message gets a whole step of room reserved and counted against the budget. Dozens of such trickling connections can use up the budget and keep another client's 2 MiB call waiting or evicted. Stall detection has a similar flaw: it judges a peer by one moment. A far peer that has not moved within a single round trip can be evicted as stalled. I want each peer to be charged for what it has actually sent. I also want peers judged over a reasonable span, so that large calls from normal clients still get through beside trickling or distant peers.

Today `FlowControl::progress` reads the first part of a message freely. After that, `askRoom` asks the budget for `min(MemoryBudget::kStep, most - room)` at a time, and the granted step counts in `held()` straight away. The current test shows this: after one byte past the first part, `held()` is `kFirst + 1 + kStep`. A peer that sends `kFirstStep + 1` bytes and then only a byte now and then therefore holds a full step it may never fill. Each move also stores `messageSince = now`. Because of that, any progress at all resets the stall clock, and eviction looks only at the instant the budget is exceeded.

For the first problem, I will stop counting room that has merely been lent. Only bytes that arrive into it go through a fill path on the budget. The unfilled part is still set aside, so the budget never lends more than it has left beside what is counted and what is lent. The window grows by half of the room so far. It is at least a first part and at most a mebibyte, and it is capped by the announced length or the bound. A trickler is then lent only a first part's worth, and a fast peer reaches full-size windows after a few rounds. For a 2 MiB JSON message I expect eight windows from the first part to the end, and the test should pin that count, plus `held()` and `lentRoom()` at each window. A binary message's windows have to end at its body's block boundaries, because a block may carry pages another message left in it. I will check that a message of 1.5 MiB past its first part is lent a mebibyte and then a half. Admitting a message as a call has to release its lent room, and `close` has to leave `lentRoom()` at zero.

Once windows are small and grow, the current rule that a message within its fair share goes before messages beyond theirs works against large messages. Newcomers would keep cutting in front of a big message that has already begun. I will switch to first come, first served: messages already let in go before ones not yet begun, and nothing new begins while begun ones wait. The bounded waiting line and the eviction of the youngest stuck message, but not the first in line, stay. The fairness test has to be rewritten around one large message and four newcomers.

For stall judgement, I will replace `messageSince` with a `stalledFrom` deadline. It is pushed forward by a stall span only when the peer has sent at least a least-move's worth of bytes since the last move. A fresh message starts with a grace period for TCP's restart after a zero window. A byte every 20 ms then does not count as moving, while a far peer that sent once and is waiting on a round trip is not evicted after a few hundred milliseconds. One test should compare a still peer, a trickling peer and a far peer under over-budget pressure. They should be evicted in that order, and only after at least the restart period. The reply-side eviction test has to change too: instead of expecting `kEvicted` at once, it should poll until the unread holder has gone the full span, while the reading peer keeps calling `wrote()`.

I will add a `feed` helper that reads a message as far as `allowance()` permits, as a fast sender would. Several tests need it. The `LetInAfterAWait` test needs its serving call resized so that 2 MiB still waits under the new accounting.

A new test, with 32 tricklers each holding `kFirst + 17` bytes, should show that `held()` equals exactly that total, that no windows are waiting, and that a 2 MiB message from another peer is let in as fast as it arrives. Server-level tests with many trickling JSON peers and with far clients behind a delaying proxy will probably also be needed, to confirm that no connection is closed for the budget.